Several source files each carry their own small private helper for turning a 3D point into a 2D one by dropping z, or a 2D point into a 3D one at z = 0. The plot renderer is one of them. The copies share the name `flat` but go in opposite directions depending on the file, so a reader can't tell which one they are looking at. The geometry library already offers this conversion. Every caller, starting with plot-primitive generation, should use the shared version. Plotted output must not change.

The plot code keeps a file-local `flat` in its anonymous namespace. It builds a `Point2D` from a `Point3D`'s x and y and throws z away. Almost every entity handler goes through it: line, circle, arc, ray origin, point, spline control points, text position, polyline vertices (both the straight `PlotPath` route and the bulged segment route), mline, region loops, polyface and polymesh vertices, solid corners, and the dimension anchor points. So plotting is really a top-down projection, and the projection is written down once, privately, in this file.

The trouble is not a wrong result. The same one-line idea has been copied into several places: trim/extend, the modify commands, and offset (as `flat3`). The dimensions builder also has a `flat`, but there it lifts a `Point2D` to a `Point3D`. The shared name with opposite meanings is the real hazard. Someone moving code between these files could pick up the wrong sense of `flat`, and nothing would look odd. The geometry library already has `to_2d`, and offset already calls it unqualified. The obvious fix is to make that the single definition and delete the local copies.

I could rename the local helper to something clearer, or hoist it into a render-only header. Both would leave two definitions of the same projection, one in geometry and one in render, and they could drift apart. Calling `geom::to_2d` directly keeps the projection rule owned by the geometry layer. Before I switch, I still need to check its exact signature and behaviour in `cad/geom/vec.h`. It should take a `const Point3D&`, return `{p.x, p.y}`, and do nothing else, such as normalising or rounding. If it does anything more, the plot output changes and this stops being a pure refactor.

This file lives in `cad::render`, so each call has to be written `geom::to_2d`, and I need to include `cad/geom/vec.h`. The call sites get a little longer. The line in `solid` with four conversions, and the region loop, will likely need rewrapping for the formatter. A few places that never used `flat` stay as they are. The ray endpoint is still built inline from `e.origin.x`/`y` plus `kPlotRayLength` times the direction. The `valid` check and the 1-based index arithmetic in `polyface` don't change. Bulge handling still goes through `geom::bulge_arc` on the projected endpoints. The `p4 = s.pt4 ? ... : p3` fallback in `solid` must keep the same meaning after the swap.

The same swap goes into the other files that carry a private copy. In trim/extend, which is already inside `cad::geom`, the call is unqualified. The modify commands use the qualified form. The dimensions builder and offset need the opposite direction, from 2D up to 3D at z = 0. I'll check that the library provides that as well. Once nothing refers to a local `flat` or `flat3`, the helpers can go, and a grep for either name should come back empty.

A test should make sure the plot output does not change. Feed entities whose points have non-zero z, such as a line, a circle centre, a bulged polyline, a solid with and without `pt4`, and a dimension of each kind. The primitives should carry exactly the x and y values, with z ignored. The existing plot tests probably cover most of this already, so mainly they need to keep passing.